Committing a node with many sparse terms adds each basis multiple one by one. Each term starts fetching its table entries only after the previous term's additions have finished, so with wide tables much larger than the caches, every term stalls on memory. I want a batched way to add a list of basis multiples that starts fetching each term's entries sooner. It must give exactly the same projective coordinates as the term-by-term path, not just the same point. Otherwise a root could depend on which path committed a node.

Today WindowTable::AddMultiple returns early on a zero scalar. Otherwise it recodes the canonical scalar into a local array of picks, prefetching each entry as it is chosen, and then adds them. If the accumulator is in neutral form, the first pick becomes a SetAffine instead of an addition. All of this sits inside AddMultipleWith, so the prefetching only helps within one term. Across terms in a commitment, the fetches for the next term wait behind the current term's additions.

I'll split that code in two. PickEntries, on the table, only recodes a scalar and prefetches its entries. A free AddPicks applies a span of picks with the same neutral-form rule and the same mulx dispatch. AddMultiple then becomes a thin wrapper, and the batch function can pick a term's entries before the previous term is added. A multi-scalar method that reorders or merges additions would be faster. But projective coordinates depend on the exact sequence of additions, and nodes committed by the two paths must agree byte for byte, even before normalisation. So the batch path has to perform the same additions in the same order. The picks array bound moves to the class as kMaxPicks, with a static_assert that it covers the narrowest table's windows. I'm also rewriting WindowsFor so the window count follows the bits a scalar actually fills, because the current formula builds a top window that is never read.

The test should compare X, Y and Z exactly against the term-by-term path, and the serialised bytes against a naive ScalarMul sum. It should start both from the identity and from an arbitrary point. The cases are an empty list, a lone zero, and zero scalars first, so the identity's SetAffine falls to a later term. It should also cover a repeated index, minus one, one, a high single-digit scalar and 2^63, spread over indices that land on tables of different widths.